Undo of a move to the Trash can act on the wrong thing. Suppose I delete a file while a long copy is still running. The move waits in the queue behind the copy. If I press undo during that wait, the previous move to the Trash gets restored instead of the one I just asked for.

A second problem: when an undo fails, for example because a new file now has the old name, the undo record is used up. I can't fix the cause and try again.

What I want is this. Undo should always mean the latest move to the Trash, even while that move is still queued. A failed or stopped undo should stay available to retry.

Here is how the code behaves now. `delete_selection` queues a move through `run_file_operation`, and `m_undo` is set only when that move's completion callback runs. Until then `m_undo` still holds the record of the previous move, so an undo pressed in that window restores an older move. `undo` also takes the record out with `std::exchange` before the work runs, and the comment says the record is used up whatever the outcome. So a restore that fails, say because something took the name, leaves nothing to retry. Separately, `count_trash_operation` takes `m_undo` by reference and resets it, but only when there are paths.

For the ordering problem, I considered just resetting `m_undo` when a move is queued. That alone turns an early undo into "nothing to undo", which is also misleading. Instead I'll remember the queued move's paths in a new member, `m_pending_move`. While it is set, `undo` refuses and explains why. It looks for a conflict message from `file_operation_conflict` on the pending paths. If none comes back, it builds the "files-op-busy" notice itself, with the trashing title and the first path's filename made readable through `lossy_utf8`. That is why the utf8 header comes in.

Multiple moves can overlap, and restore, permanent delete and empty can change the Trash in between. To handle that I'll keep a counter, `m_moves`. Each move takes the next number. Its completion sets `m_undo` and clears the pending paths only if it is still the latest (`move == m_moves`). A new `forget_undo()` bumps the counter and clears both the record and the pending paths. Restore-selection and delete-permanently call it, but only after checking their paths are non-empty, so an empty selection doesn't throw the record away. That also lets `count_trash_operation` stop taking the undo record.

I still need to check whether `empty` and `confirm_empty` should call `forget_undo` too; it probably belongs wherever the Trash's contents change. There is also the case where `run_file_operation` refuses a move outright before queueing it. Then no callback will ever clear the pending paths, so I clear them myself when `applied.failure` is set and this is still the latest move.

For retrying, the work lambda now captures `this` and the number current when the undo starts, and it hands the record on to the completion. If the outcome is `UndoKind::Failed`, the record is put back, but only when the counter is unchanged and `m_undo` is empty. If a newer move or a Trash change came in meanwhile, the old record is stale and should stay gone. A stop also shows up as Failed, so a stopped undo can be retried as well.

Tests should pin down two things. First: with a long copy running, trash X behind it and press undo. The notice should be the busy message naming x.txt, and the earlier trashed w.txt must not come back. A second undo after everything settles should restore x.txt. The test should skip if timing makes the queue empty. Second: a failed undo keeps its record. Trash notes.txt, write a new notes.txt, undo. The new contents stay and `undo_record()` is still there. Then remove the blocker and undo again; that should restore the original and show the restored notice.